A window will currently take any frame it is handed: a composition can ask for a 10^8-point window or one placed a billion points off-screen, options can create one that huge, and a saved frame that is absurd or off every screen is restored as it is. Windows then become unusable or invisible. Frames from any source should be kept to what the connected screens can show, with room for decorations, and origins should stay within the coordinate range. A saved frame that is absurd or off every screen should be ignored with a clear message, and the window should keep its current frame. Ordinary frames must stay as they are.

Right now a frame flows into the window unchecked along three paths: creation from options, `setFrame` requests from the composition, and `setFrameUsingName` reading a saved "NSWindow Frame" string from the defaults store. None of them looks at the screens, so a 1e8 × 1e8 rect or an origin of 1e9 is stored verbatim. Downstream code that sizes surfaces or positions the window then has to cope with those values, and the user gets a window they cannot see or reach.

I want one limit that applies to every path. The size bound is the span of all screens plus a decoration allowance. With the test screens spanning 2464 × 900 and 256 for decorations, the cap is 2720 × 1156. Origins are clamped into ±32767. For a 300-wide frame pushed to x = 1e9, that leaves the origin at 32767 − 300, so the right edge still fits, and y = −1e9 clamps to −32767. Saved frames get different handling. Clamping a garbage saved value would quietly produce some arbitrary window, so there I reject instead. An unusable size or a frame that lies off every screen makes `setFrameUsingName` return false and write a message to stderr, and the window keeps the frame it had.

The limits have knock-on effects elsewhere. The seqlock test drives `setFrame` with origins that grow to 2000 points and widths that grow to 2100, which is wider than the simulated 1440-wide screen. The cap would then alter frames mid-loop and break that test's width-equals-origin-plus-100 invariant. I'll wrap its x values so the frames stay within the screens. Any other caller that relies on oversized frames probably needs a look too.

The test should be table-driven and open each window from huge options. It should cover four cases: creation alone is capped to 2720 × 1156; `setFrame` with 1e8 is capped to the same; a far-away origin is clamped into the coordinate range; and an ordinary 640 × 480 frame at (100, 50) comes back unchanged. For saved frames, it should store one absurd size and one off-screen origin, check that `setFrameUsingName` returns false, capture stderr for "is not a usable size; it is ignored" and "lies off every screen; it is ignored", and confirm the frame stays at its opening 300 × 200.